Some inputs can take a modelling run wrong in three ways. Stream positions and sizes read from the data are added without bounds, so a huge offset or window size can overflow. A run over an endless or hostile input can stay busy for hours. A cancel request is not acted on quickly. Also, a run that is killed leaves its spilled temporary file on disk. I want position arithmetic to stay in range, and every run to have a work limit it cannot pass. A cancel or interrupt should stop the work at the next step, and no temporary file should survive the program however it ends.

Today TMemoryStream::Seek computes base + offset directly. TSwRestrictedStream sets mEnd from mStart + size, both in its constructor and in SetWindow. Its end-relative seek computes mEnd - offset. All of these are signed 64-bit sums of values that may come straight from a file, so a value near the top of the range overflows, and that is undefined behaviour. The clamps that follow, std::max and std::clamp, cannot repair a sum that has already wrapped. I want one small inline helper in the header, SwAddClamped, that uses __builtin_add_overflow and saturates to INT64_MAX or INT64_MIN depending on the sign of b. Every one of those sites can then route through it. The end-relative seek needs extra care: negating INT64_MIN is itself an overflow, so that case maps to INT64_MAX before the add.

TSwTempStream currently removes its file in the destructor. That only happens when the object is torn down normally, so a crash or a kill leaves the file behind. On POSIX, the open handle keeps the data alive after the name is gone. So I will unlink right after MoveToFile creates the file, and the destructor can become the default. TempFileName still returns the name the file had, but that name no longer exists on disk. Its comment has to say so, or callers will expect to find the file.

For bounding work, I considered a global counter and a cancel check only between passes. A global counter breaks when runs nest or run on several threads. A check between passes is too coarse, because a single transform over an endless device never reaches the next pass. Instead, TSwWorkMeter links itself into a thread-local chain when constructed and restores the outer meter when destroyed, so meters must live in strict scope order. The static Spend method walks every meter on the thread. For each one, it raises the owner's cancellation error if that meter's atomic cancel flag is set, and it raises ESwWorkLimit once that meter's limit is passed. With no meter installed, Spend does nothing, so library users who install no meter see no change.

The cancel flag is a pointer to an atomic read with relaxed ordering, because a signal handler only stores to it. The optional raise callback lets the program throw its own ESwCancelled message instead of a generic one. DefaultLimit is 2^34 units, and NoLimit is there for callers that want none. Many loops elsewhere still need Spend calls: the child loop, expression functions, pattern scans and writes. The header also needs <atomic>.

Tests should pin down the following. An endless stream whose size is 0 and whose every read is full must end in a value-too-long error rather than spinning. Offsets near INT64_MAX must neither overflow nor read anything. A meter with a limit of 100000 must stop a 200000-byte transform with the exact ESwWorkLimit text. Setting the cancel flag must make the next tiny expression raise ESwCancelled.